When a table is opened shared, every single look takes the change lock and gives it up again. A grid that paints or scrolls, or a walk one row at a time, therefore pays lock system calls and a catch-up on every row, which makes browsing shared tables slow. Reading many rows in a row should be cheap. Another program that wants to change the table must still not wait long, and a change made by this same program must never deadlock against its own reads.

Today BeginRead and BeginChange go through Acquire. When the depth is zero, Acquire calls LockChanges and then CatchUp. End counts the depth down and calls UnlockChanges when it reaches zero. Each look at a shared table therefore pays for at least the lock and unlock calls, even when the next look comes microseconds later. Nobody could have changed the table in that gap if we had simply kept the lock. I want End to keep a read lock for a short while, as a lease. The next read Acquire can then reuse it and skip both LockChanges and CatchUp.

The risk is starving writers in other programs, so the lease needs bounds. It is kept for kLeaseLimit at most after the lock was taken. After that it is given up, and no new lease starts for kLeasePause, so that a waiting writer gets in. Any write Acquire first releases every lease this program holds, on all tables. A write waiting behind our own lease would wait forever, so the Table class needs a program-wide list of lease tables. Time alone is not enough either, because an idle program would keep the lease until its next look. So ReleaseLeases is static and public. A notice hook fires on the first lease since the last release, which lets an event loop post the release for when it gets control back. Leases stay off by default, never apply to exclusive mode, and Close turns them off. The Table class also needs the members to support this: the enabled flag, the leased flag, the time the lock was taken, and the time leases may resume.

Other parts have to follow. The C API needs setters for this. CursorLayer turns leases on only when a QCoreApplication exists, so the event loop is what releases them. A test should read a shared table row by row, let another process append while we sit in the event loop, and check that the append finishes and the next pass sees the new row.